When a truncation ripple sits beside a heavy atom, the element assignment can go wrong. In Bi4Ge3O12, a ripple 1.07 Å from Bi stands higher than the real oxygen, so it takes the O label, and the true O peak, which binds Ge at 1.69 Å and has about three times the ripple's basin, is left as a Q-peak. Once an element is on the wrong peak, nothing moves it to a better-fitting unlabelled peak. The assignment should let the evidence from basins and bonds put the element on the right peak. A ripple must not outrank a light atom on height alone.

At present, exchange_elements only swaps elements between two labelled peaks. Both z values must be non-zero and different, and the copies must match. Whatever the initial height-ordered assignment leaves as a Q-peak stays one. In the ripple case the O lands on the 25.9-high ripple, and the 21.3-high real O peak is never considered for it. The cost in Assignment already holds the evidence that would fix this: the height term, the electron term and the bond checks against bonding(z). The exchange step just never asks. So I want an element to be able to pass between an atom and a Q-peak when that lowers the cost. I put the rule in a small predicate, exchangeable, so the loop stays easy to read.

Letting any Q-peak take over any atom would invite noise peaks to steal elements. I limit the takeover to a Q-peak that stands at least half the atom's height (kTakeOverHeight). That covers the ripple case, since 21.3 is well above half of 25.9, while a tiny peak cannot pull an element off a much taller one. The other conditions carry over: the copies must be equal and the z values different, so two Q-peaks never swap.

The electron term also needs a look. It divides by a single m_.espread, which probably weighs a light atom's electron mismatch the same as a heavy atom's. I make the spread proportional to the expected count m_.e * z, with a floor (kElectronFloor) so that small counts do not blow up. I should check whether espread is still used anywhere. The test should pin down the Bi4Ge3O12 case, where the result must be Bi1, Ge1, Q1 on the ripple and O1 on the bonded peak. The existing cases, including the contradiction case, must keep their results.